The test that checks cancelling work spread across all threads only covers slicing a large volume. The decimation stage also builds a large mesh's edges on all threads, yet nothing confirms that a cancel there is asked on the calling thread, before any share of the progress bar, and that it leaves the mesh unchanged.

The test StageCancel.WorkOnAllThreadsIsAskedWithinAndCancelledThereAsItWas runs a table of cases. Each case has a set-up step and a run step, and the test checks that the calling thread is asked within the threaded work before any share of the bar, and that a cancel there leaves the mesh as it was. Today the table holds a single case: marching cubes over the wide disc volume. Decimation's edge-building pass also runs on all threads, so it needs the same guarantee. I expect the decimation code to change so that it asks within that pass, but that still needs checking.

I am adding a second case, "decimation, the edges". Its set-up extracts ball(26) and asserts that the mesh has more than 20000 triangles, so the edge work is large enough to be split across threads. Its run step reuses stages()[4].run, so I must confirm that index 4 is decimation. The other set-up passes on the ball are too short to ask, so the comment says they are out of scope.